The advert picture in the Tacilisreklam window is a fixed 600×400 label that shrinks the image to fit, so users cannot look at detail. The picture should get a zoom slider, and clicking it should still close the window with its result.

Today cxImage1 is a plain QLabel. REsimGoster scales m_picture down to the label's size with KeepAspectRatio and sets it as a pixmap, so whatever detail the advert image has is lost. The click that ends the dialog is caught in eventFilter by matching a left-button MouseButtonRelease on cxImage1 and calling cxImage1Click. I replace the label with a ZoomImage widget from ui/zoomimage.h. It holds the full image and has its own zoom slider, and it emits clicked. That lets me connect clicked straight to cxImage1Click, drop the mouse branch and the QMouseEvent include, and keep the key handling in eventFilter. The forward declaration and the member type in the header change to match. REsimGoster then only calls setImage(m_picture), including when the picture is null.

The reference-adverts test should check three things. The widget must hold exactly the loaded picture, and its zoom slider must not be hidden. A real QTest mouse click inside the widget, not a direct call to cxImage1Click, must still produce the "yeni" result.